Opening the run's input today only refuses a directory, so a FIFO, such as a pipe from another program, cannot be used cleanly as input. A device can be opened as if it were a file. Writing the output also empties any existing file at once, so a run that fails or is stopped midway destroys the previous result. The input should accept a regular file or a pipe and refuse anything else with a clear error naming the path. The output should replace the old file only when the new one is written in full, keeping its owner and permissions and following symbolic links.

Today openInputFile checks isDirectory through stat and then InputFile opens the path with O_RDONLY. Any other kind of file gets through: a device opens, and a FIFO simply blocks in open until a writer appears, with no way to break out. The error mapping, throwOpenError, is private to the input source, so other code cannot report open failures the same way. OutputFile opens with O_CREAT | O_TRUNC, which wipes the old output before a single line is converted.

I'll move the mapping into this header as openError, which returns a RunError for the caller to throw. I'll add statusOf, which looks at the path without opening it, because opening is exactly what blocks on a FIFO. openForReading accepts a regular file, or a FIFO when fifoAllowed, and throws if an interruption comes while it waits for the writer. It fails with EISDIR for a directory and ENODEV for any other kind of file, so the caller can word the "not a regular file or a pipe" case itself. InputFile then just takes the descriptor, and the POSIX isDirectory is no longer needed. The read loop should also check throwIfInterrupted after EINTR.

For output, the safe pattern is to write to a temporary file beside the real target and rename it over the target in one step. It has to sit beside the file a symbolic link resolves to, which linkTarget gives, so that the rename replaces the file and not the link. Because rename ignores the old file's write permission, mayWrite should be checked first. takeOwnerAndMode copies the owner, group and mode onto the new file, and does nothing on Windows. removeFile cleans up a temporary after a failure. The output writer itself probably moves elsewhere and needs a look. Tests should cover a FIFO with a late writer, a device being refused, a directory, and an empty path. They should also check that a failed run leaves the old output intact, that a link is preserved, and that the mode is kept.